With the wide AVX-512 path selected, the whole-syllable coder still runs the narrower block loop. The byte coder already has a wide loop, so on AVX-512 machines syllable coding lags behind the rest of the pipeline. Give the syllable coder its own AVX-512 loop, taken when the wide path is chosen and the CPU supports it. Output must match the scalar coder byte for byte under every option: pcKeepAll, pcMarkUnknown, pairs with no reading, pairs coded by their own rule, pairs that straddle a block boundary, and a limit reached part-way through.

Today PutSyllableCode takes PutSyllableCodeBlocks whenever the path is not kScalar, the span is over 64 bytes and BlockPathSupported() holds, so kWideBlocks falls through to the narrower loop. Its pieces come from kSyllablePieces, built in this file. That table holds one upper-cased syllable per number in seven text bytes plus a length, with index 0 meaning no reading. A pair without a reading therefore cannot be written from the table. PutSyllablePair has to branch to PutPairCode for it, and a vector loop built on that table would need the same per-pair branch.

I want each pair to cost no branch, so every pair needs a piece, and I build the tables to give it one. SyllablePiece moves into the shared header. Its text shrinks to six bytes, and a byRule byte marks the pairs whose own rule gives the code. kPieces comes in two variants, without and with pcMarkUnknown: syllables first, then the one-byte codes from kPieceOfByte, then kPieceOfUnknown, then a zero-length kPieceOfRule. kPairPieces maps every pair's flat index to its piece number, with an extra row kCellRows standing for row 0xA3 under pcKeepAll. The local builder and kSyllablePieces go away, and PutSyllablePair reads kPieces[0] instead. The tables are probably defined alongside the other pair tables, which still needs a look.

The new PutSyllableCodeWide works in steps of 64 bytes, as PutByteCodeWide does. It finds leads with WideLeads and upper-cases a to z. The kept one-byte characters are packed once with maskz_compress into a zeroed 128-byte buffer, so loads past 64 stay inside it. For each pair, the count of kept characters before it comes from a pext of leads over leads|kept and a compressed Places() minus Places(). The pairs' flat indexes come from compressed lead and trail bytes widened to 16 bits. That gives at most 32 pairs, which is enough because two leads can never be adjacent. The per-pair loop copies the packed run with one 16-byte store, plus a 64-byte store when the run is longer than 16. It then writes the 8-byte piece over whatever lies beyond. I also require avx512vbmi, both in the QORVANE_WIDE_BLOCKS attribute and in CpuHasWideBlocks, so the two stay in step. That narrows which CPUs take the wide path, for the byte coder as well.

The edge cases are these. The second load reads p+1, so the loop needs pos + 64 < text.size(). A lead at bit 63 carries into the next block, whose byte 0 is masked out by ~carry. The piece of that pair is still written in the current block, since next[63] is in range. If any piece in a block has byRule set, the speculative output is dropped, because out was never advanced. The block is then redone by PutSyllableCodeScalar from pos + carry to pos + 64. When that returns short of pos + 64, the limit was reached and I return. The loop writes up to 64 bytes past the current output position, and whether callers' buffers leave that much room past stop still needs a check.

Under pcKeepAll, row 0xA3 is remapped to kCellRows, so full-width forms come out as their ASCII byte. Outside pcKeepAll, kept means digits and A to Z after upper-casing.

Tests should compare the wide path against kScalar on random and crafted input under all combinations of pcKeepAll and pcMarkUnknown. The input should cover pairs across every 64-byte boundary, blocks holding a rule-coded pair, pairs with no reading, runs of more than 16 ASCII characters between pairs, and dense pairs, with limits that cut output mid-block.